The language support has gaps. Qt's own file, folder and print dialogs stay in one language whatever the user chooses. The language template and the translation also pick up texts that belong to the open project: the window title, the project label, the notes and the counts. The template can write the same window section more than once. Nothing checks that Alt keys are unique per window or page, or that a text naming a key such as "[alt+k]" matches its real mnemonic. Each of these needs fixing, and the tests should hold all of it in Dutch and in English.

Today the language tests check that switching to English renames menus and commands and that Dutch comes back only at the next start. Qt's built-in dialogs are not covered. Because no Qt translator is installed, they always show Qt's English, even for a Dutch user. The plan is to install Qt's Dutch translator when the language is "Nederlands" and remove it for any other language file. The test should pin down that switch through a Qt string it can query directly, QCoreApplication::translate("QFileDialog", "File &name:"). After applying Dutch that text must differ from the English. After choosing English it must equal "File &name:". After choosing Nederlands again it must be Dutch at once, even though our own menu title stays "&File" until a restart. This depends on qtbase_nl being present in Qt's translations folder. I'll keep that in mind in case a build machine lacks it.

The template test currently expects the file to begin with HoofdForm.Caption="Tavoric 3.1". Once the title names the project ("Zwolle.par - Tavoric 3.1"), it is a live text and should not be written at all. So that assertion becomes: the file starts with the [HoofdForm] header and has no HoofdForm.Caption key. The project label moves to the name ntProjectLabel, probably so the reserved "nt" prefix keeps it out of translation, and the startup test looking it up has to follow that rename.

A new test should fill the live fields with a recognisable string, "Zwolle binnenstad". Those fields are the title via SetTitle, ntProjectLabel, ntLabel13 and the notes editor ntAantekeningenRichEdit. The test then asserts that no template entry contains "Zwolle". It also asserts that every section name comes only once, since pop-up menus shared by several windows should merge into one section where the first value of a key wins. Finally it applies English and checks that the title and both labels still hold the project's texts.

For mnemonics I'll write a checker inside the test rather than rely on reviewing translations by eye. For each program window it collects captions from labels, buttons and group boxes. It leaves out tool buttons, which probably show icons rather than a caption with a mnemonic. It also skips widgets that belong to a nested window or were explicitly hidden. I use isHidden rather than isVisible, because the windows are never shown in the test. The key is the character after a single "&", and "&&" counts as a literal ampersand and is skipped.

Two controls conflict when they share a key and can be reached at the same moment. That means either they are on the same tab page, or one of them sits outside any page and so is always reachable. I find the page by walking up to the child of a QStackedWidget, the container that holds tab pages. A control outside any page maps to the window itself. Comparing every pair within a window is quadratic, but windows are small, so that is fine.

The same pass checks texts that name a key with "[alt+x]", case-insensitive, and flags one whose letter differs from its mnemonic. All faults go into one message, one line per fault, naming the window and the controls or caption. The checker runs first in Dutch, then after ApplyLanguage to English, so a single failure lists every clash in both languages. Fixing whatever clashes this finds in the form and the English language file belongs to the same work.